The workbook's database reset and its repair after a kill need tightening. After a reset, an import whose documents wait for the next login still gets applied to the new, blank database. When the workbook has no database but an old ".bak" is lying around, login quietly puts that copy back, even if it is months old. A damaged template gives an error that names the copy made of it rather than the template. Reset must also work where hard links are refused. New workbooks should get their database as safely as a reset does. At login, the user should decide whether a lone backup is restored.

Today resetWorkbookDatabase starts by clearing the half-built files and the old database's second name in one call. It then copies the template, writes the year, keeps the old database and renames the new one into place. repairInterruptedReset clears half-built files. When the new database is already in place, it keeps the old one as ".bak". When the workbook has no database at all, it puts the ".bak" back. That last rule is wrong. A reset replaces the database with one rename, so it never leaves the workbook without one. A lone ".bak" is therefore the copy from some earlier, finished reset, not a sign of an interrupted one. Restoring it silently can hand the user stale data. The login form meanwhile shows only "对不起，数据文件损坏…" when the database is missing.

I will narrow the repair. It first reads what is on the disk and only then removes anything. While the new database is still beside the old one, the old database under its second name is a spare. Once the new one is in place, it becomes the ".bak", together with the old database's pending import. When the workbook has no database, that second-name copy is what gets put back. A lone ".bak" is never restored by the repair. Instead, login asks for its last-write time and offers it with the date in the message. It restores the copy only on "yes" and reports an error if the restore fails. That needs a query for the lost database's backup time and a call that restores it.

The template copy and year write move into one helper that both a reset and a new workbook use. New workbooks then get a whole database by rename too. As a result, the reset's opening cleanup only has to clear the second name, because the helper clears half-built files itself. When writing the year throws a DbError with cause Other, the copy is no database, so the message should name the template. Other causes are mapped to an errno for the usual file-write text. The pending import's journal and staged documents go only after the new database is in place, so a failed reset leaves them as they were. Changing files requires the workbook lock, and the lock Datam already holds counts.

Where hard links are refused (FAT, exFAT, many shares), the old database has to be kept as a full copy. A test switch forces that path. Tests should pin down several things. A damaged template, with foreign bytes or cut short, is named in the error, and the database, the earlier backup and the connection survive with no leftovers. A pending import disappears after a successful reset. A lone backup is offered at login, not restored on its own. The refused-link path keeps a usable ".bak".